Two workstations can open the same record and the later save silently overwrites the earlier one. A complement's remuneration is one such record. The complement command now carries the competence as its form loaded it, so an edit saved from another seat is no longer lost. This complementary-data window builds that command data, and it must still compile and behave as before.

The complement form builds `ComandosCadastro::TDadosComplemento` with brace initialisation in two places. `IncluirValor` passes the key, page number, month, year and converted remuneration. `Excluir` passes the same fields with an empty remuneration. The struct now ends in a `TCompetenciaLida Lida` member. The command compares the competence as the form loaded it against what is stored, and it refuses the save with prefix plus "0600" when another workstation changed it. An empty `Lida` is not checked.

For an inclusion there is nothing loaded to compare, and an exclusion here has no loaded snapshot either, so both get an explicit empty `{}` for the new member. Writing it out keeps the initialisers complete and in step with the struct's order, and it means the check is deliberately skipped here rather than forgotten. Alteration is where the snapshot matters. The server test covers that through `AlterarComplemento`: a stale save is refused with 430600 naming the complement and competence, the seat's own save after taking back the returned snapshot is no conflict, and an empty `Lida` lets the later save win.